The Quillon and Dravo 2 app tests each carry their own copy of the same helper code. Each one has its own way to fetch a list delegate through itemAtIndex. Each one has its own screenshot routine: move the mouse aside, wait, grab the screen, save. Each one has its own instrument search: press find, wait for one device, set the idle timeout, take the first row. The copies have already drifted, for example in wait times and comments. These helpers should live once in the shared test support, so both app tests behave the same and any fix lands in one place.

In the Quillon test, listRow looks up the named object and steps into a child called "listview" if one exists. It then calls itemAtIndex through QMetaObject. screenshot parks the mouse at the bottom-right corner, waits 250 ms, grabs the window from its screen, and checks that the image is not null and that it saves. openInstrument clicks findBtn and waits until the devsearch list count reaches 1. It then gives every device's interface kIdleMs as its idle timeout and fetches row 0 by hand. The Dravo 2 test does nearly the same, but waits 300 ms and writes runRow and scheduleRow out inline.

I'll declare three helpers in the shared support header. listItemAt takes a list object and a row, uses the inner "listview" when the object holds one (as a VfList does), and returns null otherwise. findTheInstrument takes the window, the core, the idle timeout and an out-pointer for the row. saveScreenshot takes the window and a file path. Each app keeps its own wrapper that builds the file name.

findTheInstrument reports failure through QTest's verify macros, so the caller must stop when it fails. In Quillon I wrap the call in STEP, as clickItem already is. Dravo 2 checks QTest::currentTestFailed() and returns early, which keeps a null row from being dereferenced. Quillon's listRow now passes null straight to listItemAt, so that helper has to handle a null list. A test should pin down that both apps still reach their instrument state, that the run rows resolve, and that a missing list yields null rather than a crash.